Plain calls through a word are slower than they need to be on the interpreter's hot path. These are calls to a native, action or interpreted function whose arguments are all plain evaluated ones. Today one out-of-line routine handles every case. Short arithmetic and comparison results are written field by field and then copied straight away as a whole cell. Popping a frame also copies the result cell onto itself when the result slot is already where it belongs. I want these calls and the number fast paths to run faster, with the same frames, checks, results and errors as now.

Right now call_plain is one non-inlined function. Every plain call pays a real call before it does anything. It reads the callee cache entry and checks it against the slot's w3 and the current epoch. If the kind is NOT_PLAIN, or a traced PLAIN_FUNCTION, it falls back to call_value. Otherwise it branches on whether the callee is T_FUNCTION. Both bodies sit in the same frame: the builtin path with its int_fast_path shortcut, and the interpreted path with its context juggling, try/catch for RETURN and EXIT, and locals. As a result the common builtin call carries the register pressure and stack layout of the function path, including the exception landing.

My plan is to split it in two. I want call_plain to become a small always_inline dispatcher that does only the cache validity test at the call site. It should send a valid PLAIN_BUILTIN entry to a noinline call_plain_builtin, and a valid, untraced PLAIN_FUNCTION entry to a noinline call_plain_function. Everything else goes to call_value exactly as before. I keep the two halves noinline on purpose. Inlining both bodies into every caller would bloat the evaluator loop. Only the check is cheap enough to duplicate. The forward declaration near the top has to change to match the inline signature. I also rewrite the condition in positive form, valid and builtin, or valid and function and not traced. I need to check that it covers the same cases as the old negated test. The old code treated any callee that wasn't NOT_PLAIN and whose type wasn't T_FUNCTION as a builtin. The new code names PLAIN_BUILTIN explicitly, so I should confirm there are only those three kinds.

The cache entry is passed by reference, and nested calls can take over that slot. So each half still copies what it needs before fetching arguments. That covers plain, the types array, fast_op, and in the function half locals, extras_cells, fctx and fctx_cell. In the function half the captured epoch now seeds both cb_moves and fx_epoch. That matches the old behaviour, since nothing allocated between the reads. The re-read of extras_cells and fx after the arguments are fetched stays the same.

For the number fast paths, the results of int and float arithmetic and comparisons are usually copied as a whole cell right away. Writing them with four field stores, or a header store followed by put_double, can stall that 16-byte load. I'm using the new cell::store and cell::store_double helpers, which write the cell in one SSE2 store and fall back to the aggregate form otherwise. store_double puts the low word of the double's bits in w2 and the high word in w3 with w1 zero. I still need to confirm that this is exactly the layout put_double and get_double use, or floats will read back wrong.

In pop_frame_to_result, when the frame's base is already the result slot the copy is a self-assignment. Guarding it with a pointer compare skips a useless load and store.

Tests should check that results are unchanged across these paths. That means integer overflow turning into float, non-exact division giving float, zero division and INT32_MIN / -1 still raising, percent staying percent, and logic results from comparisons. They should also cover traced functions still going through call_value, return and exit inside a plain function, and nested calls that evict the cache slot while arguments are being fetched.